This header pulls in the shared word-bytes header only to load the first few bytes of a word. It should stand on its own while still reading up to eight bytes of a word. It must zero the bytes past the word, touch no byte beyond it, and avoid a variable-size copy.

The header includes "engine/word_bytes.h" for a small loader. Probably the 16-byte load just below it, which promises scalar loads of fixed size, builds its halves from that loader. I want the dependency gone, so I define the loader here next to its user, with <cstring> for memcpy. A plain memcpy of n bytes would become a library call, so I dispatch on n instead. For n of 8 I do one 64-bit load. For 4 to 7 I do two 32-bit loads, one at text and one at text + n − 4, shifted left by 8·(n − 4). For 2 and 3 I do the same with 16-bit loads. For 1 I read a single byte, and for 0 I return 0. The overlapping bytes hold the same value in both loads, so or-ing them changes nothing. No load reaches past text + n.

The byte order holds only on a little-endian machine, and the comment must say so. The other header's callers still need checking before it goes. A test should cover every n from 0 to 8. It should compare the result with a memcpy into a zeroed word. It should place the bytes flush against the end of a guarded buffer, so that any read past n is caught.